The `FrameExtention = ScheduleFrame(...)` call in the `FScheduleWeek` constructor is wrapped by hand and does not match the project's formatter style. Sibling form files have drifted the same way. Bring the layout back in line with the formatter so that later diffs show only real edits, not whitespace churn.

In the `FScheduleWeek` constructor, the `ScheduleFrame` call that builds `FrameExtention` breaks its argument list midway, with `4260, true` pushed onto a hanging line. The formatter's preferred layout puts the whole call on a continuation line after the assignment: `FrameExtention =` on one line, then the full call indented once. The arguments, the caption text and the geometry stay exactly as they are, so the frame's position and size do not change. This is purely a layout matter.

I could keep the manual hanging indent, but then every run of the formatter would keep rewriting it. Matching the formatter output once is the lasting fix. The same pattern exists in the holiday and date schedule forms and in the zone, output and key cards, so those files get the same reflow, along with stray blank lines there. No behaviour test is needed. A clean, unchanged format check over these files is the thing to confirm.